The Integrations, Marketplace and Quelm settings screens set their title only as a window title. They are embedded in the app rather than shown as windows of their own, so the user never sees what screen they are on. Each screen should show its title on screen, at its top.

Today IntegrationsView calls setWindowTitle(tr("Integrations")) and then builds a zero-margin QVBoxLayout that holds the AsyncContentView. Because the view is probably hosted inside another widget, that window title never appears anywhere. MarketplaceCatalogView and QuelmSettingsHomeView have the same problem. Rather than have each view build its own QLabel, I'll use the shared makeNavigationTitle helper from ui/NavigationTitle.h. I add it as the first item in the column so the heading sits at y = 0, and I drop setWindowTitle. The column also gets setSpacing(0) so no gap opens between the heading and the content; the Quelm home view already has that.

The test builds each of the three views inside a shown host widget. It finds the QLabel named "navigationTitle" and checks three things: the text matches the screen's title, the label is visible, and it maps to y 0 within the view. That pins down both the wording and the placement for all three screens.